Several monitor headers, including the Wi-Fi monitor's, have declarations and one-line accessors that run past the project's column limit. Long create() factory signatures, private constructors, helper declarations and single-line getters all overflow. This makes the headers harder to read in side-by-side views, and they don't match how the rest of the code is wrapped. They should be rewrapped so every line fits the limit, in the same style across all the monitor headers. No signature, name or behaviour should change; this is layout only.

In this header, the static create factory puts the return type, the name and the first parameter on one line. The wrapped parameters are then aligned far to the right under the opening parenthesis. Several accessors, such as latestSnapshot, latestIdentity and metadataResolver, are written as one-line bodies that overflow. So do the private constructor, refreshMetadataIfNeeded and the static refreshMetadata coroutine. Shorter getters like history and isConnected already fit. The cause is plain: these lines were laid out for a wider width than the one we want to enforce.

I want the formatter's output for the narrower limit, not hand-tuned wrapping, so the headers stay stable when it is rerun. When the parameters can't be aligned after the function name, the return type, std::shared_ptr<WiFiMonitor>, goes on its own line. create( then starts the next line with the parameters indented under it. Overflowing one-line getters become three lines, with the return on its own line. Getters that still fit stay on one line. I could shorten types with aliases or rename parameters to make things fit, but that changes the interface for a cosmetic reason. Mechanical rewrapping keeps every declaration identical.

The sibling headers need the same treatment so the style is consistent. SpeedTestMonitor, ConnectionMonitor, CaptivePortalMonitor and PingMonitor have the same kinds of overlong create factories, constructors and accessors. PingMonitor's create is an edge case. Its parameters can still align after the name if DateProvider moves to its own line, so the return type stays on the same line there. Declarations that already fit, like applyMetadata, pollOnce and the member initialisers such as m_isConnected, are left alone. I'll also check that existing comments, like the one on the SpeedTestMonitor destructor, stay next to the declarations they describe. The matching source files probably have long lines too and still need a look.

Nothing here can change behaviour. The right checks are that the project still compiles and the existing tests pass without edits. Running the formatter again over these headers should then produce no further changes, which confirms the layout matches the configured style.